When test samples are evaluated during an epoch, the line written to the test log is built inside the same condition that checks whether the write succeeded. That makes the step hard to read and change. The log's contents and the failure handling must stay exactly as they are.

Right now, after computing fTestError from nCorrect, RunEpochs builds the log entry inline. It starts with the "\n" literal, adds FormatInt(nEpoch), " epoha : " and FormatFixed(fTestError), and passes the result straight to run.testLog.Write inside an if. On failure it returns fail(run.testLog.Path()). The concatenation only works because the operand after the literal is a std::string; that is probably true of FormatInt, but it is a quiet dependency. I want to build the line first in a named std::string that begins with a single newline character. Then the separate write-and-check step reads on its own, and every + has a std::string on the left.

The text must come out byte for byte the same. That means one leading newline, the epoch number, " epoha : ", and the fixed-format error, with no trailing newline. The failure path must still return fail with the test log's path. A test should check the test log contents across several epochs, and check that a failing write still aborts through fail.